When the voice test between two phones finds a gap in the audio, it only counts the test process's own scheduling stalls. It cannot tell whether the separate voice phone process was starved. The test should learn the peer phone's stalls, so gaps caused by the machine are not blamed on the code.

The voice phone program is the one started with CODEC, INPUT.wav, OUTPUT.wav and optionally an address to call. Today it runs the phone and exits. It measures nothing about its own scheduling. The test side already owns an E2EVoiceTiming, which watches the test process's stalls and, when it has the right, captures RTP on loopback. So when the other phone's recording shows a gap, the test can only look at its own stalls and the RTP holes. A stall in the phone process, which writes that recording, goes unseen.

I will create an E2EVoiceTiming in the phone program before the phone's scope and pass it false, so it watches stalls but never opens an AF_PACKET socket. The test already captures, and a second capture would be pointless. After phone.Stop(), once the phone's scope has ended, I print its stalls line to stdout. Printing last means it comes after "voice phone ready" and "connected" and cannot get in the way of those lines. The test reads it from other.Log() after Stop(). Printing is simpler than adding a side file. A test should check that the peer stalls are parsed and that they only excuse the other phone's gap.